The random-numbers tests define a parameter struct, a fixture subclass, a TEST_P body and a named instantiation list for each group of cases: ranges, refused ranges, single locations and saved batches. Most of that is scaffolding around a few short rows, so the data sits far from the checks that use it. I want each group to read as one test with its rows in a table next to the checks. Every row must keep the same expectations, and a failing row must still be easy to identify. The odd A-to-GG check should sit with the other range-limit checks.

Today there are four parameterised suites: Ranges over RangeCase, RangeChecks over CheckCase, SingleLocations over SingleCase and Batches over BatchCase. Each has its own INSTANTIATE_TEST_SUITE_P with a name-generator lambda. There is also a separate TEST_F, AToGGNeverGivesARowAfterGG. The rows are only a few fields each, but each group costs a struct, a class and a block of clang-format fences. I'll turn each group into a single TEST_F on the Random fixture that loops over an inline table and unpacks each row with a structured binding. The row names in the instantiations become short trailing comments where they say something the values don't, such as "an empty row", "beyond 16 bits" or "A1 is no row, and comes after ZZ".

Where every field is a literal or a bool, a braced list whose first element is a std::tuple is enough for the loop to deduce its type. RangeChecks and Batches carry a std::vector<int>, and a braced list can't deduce that. For those two I'll spell out the element type as std::vector<std::tuple<...>>. I'll use tuples over a local struct because structured bindings then name the fields at the point of use, which keeps the table and the checks together.

The real cost of moving from TEST_P to a loop is that the fixture no longer resets state between rows. Each iteration has to clear whatever the previous row left behind. In the ranges loop that is data::gDRStats, because the check compares the whole array against one expected count. The refused-range loop clears dialogs.messages, since it compares the full list of shown texts. The single-location loop clears gDRStats and speech.spoken. The batch loop is the touchy one. SaveLocations appends to the file, so I have to remove the file before each row. Otherwise the second row would read the first row's lines, and the "0" and "-4" rows, which expect no file at all, would find one. It also clears gDRStats, because the sum is compared with rolled.size(). And it clears dialogs.asked, so that asked[0] is this row's own dialog and not the first row's preset.

Some checks apply to every row and can run once after the loop. In the refused ranges, dice.Rolled() stays zero and vasl.text stays "hint". After the batches, vasl.text is still "hint" and speech is empty. Checking these at the end is slightly stronger than before: it shows that no row in the whole run rolled, spoke or showed anything.

Without per-case names, a failing row has to say which one it is. I'll stream from and to into the range and refused-range expectations, the count into the batch ones, and the line into the single-location DR count. The A-to-GG check that no row comes after GG fits naturally at the end of RangeLimits, which already calls AToGGRoll. There it scripts a 34 and keeps expecting the non-fatal failure "for a die of 33". The old comment about scripted dice being the highest a roll allows moves up into the ranges test's lead comment.

The tests have to pin down exactly what the old cases did. That means the same shown results and counted DR per range, the same message numbers and letterRange flags for each refused pair, the same lines and spoken texts for the four location rows, and the same file contents, presets and filter for the batches. Since only the test structure changes, every existing expectation should still pass unchanged. If one fails, the likely cause is state leaking between rows that I haven't reset.